A written number standing first in a product, as in N = 25173 * N + 13849, sends the whole step through the floating-point library even though the same product with the number second compiles to inline INT code. Both orders should give the same INT product. A whole written number first that does not fit in 16 bits, such as 7405342 or 65536, must instead be treated as a FLOAT and not be cut to a word.

Today IntWithLiteral, with the literal on the left and an INT on the right, inlines only "+" and gives every other operator to the library. So 2 * N took the float route while N * 2 stayed INT, and the library tests even listed 2 * J among the float steps. ByteWithLiteralText builds its immediate the same way through WordImmediate. I plan to let a left literal with "*" fall through to the existing product code, so it becomes the same shifts or DE_Times_BC call. A literal that no 16 bits hold must not reach WordImmediate when it stands first, because the word would lose its high bits. In that case both functions should decline and leave it to the FLOAT path. A wide literal second keeps taking part in INT, as A * 7405342 already does, and so do literals within -32768..65535, including -32768 and 65534.

The decomposition also has to mark a wide leading number as FLOAT, which is probably why those expectations move. In this file I add the forms to PlainForms, which probably get cross-checked elsewhere. They cover the literal on either side of a variable, BYTE and FLOAT targets, an If condition, Print, INT(F) operands, and boundary values such as 65536, 70000 and -300000.